A binary DXF that the editor saves can fail to load again. Today the reader decides between one-byte and two-byte group codes by looking only at the first pair. If that pair is not (0, SECTION), the guess can be wrong. That happens when the first code is edited to a large value or the first pair is dropped on save. The file then reads as cut or as garbage. Any saved binary file should read back as the same pairs, whatever pair comes first.

The BinaryPairReader constructor picks the code width by itself. After the sentinel, if the second byte is NUL it assumes two-byte codes, otherwise one-byte. That holds when the file opens with (0, SECTION). After an edit, such as a first code set to 999 or 1000, or a first pair saved away, the bytes after the sentinel say nothing reliable, and the whole load goes wrong. The writer in WriteBinaryAsRead also builds its own reader, so it re-guesses instead of using what the load settled on.

I want the decision made outside the reader, which should just take the codes it is given. The best evidence is the $ACADVER pair. Its name, "$ACADVER" plus NUL, sits early in the header, and I only search the first 1024 bytes. The code of its value comes right after the name: a single 0x01 before "A" means one-byte codes, 0x01 0x00 before "A" means two-byte codes. When that pair is missing, I fall back to the first-pair guess. If that guess ends inside a pair, I try the other width and keep it only if it reads the file whole. When $ACADVER gives the width, I trust it and do not retry. A result that stays cut is still BinaryCut. ReadBinaryPairs tells the decoder which width it chose, and the buffer keeps it so the save reuses it.

Tests should save files with two-byte codes and a first code above 255, with the first pair left out, and with one-byte codes and a first code above 254. Each should read back to the expected pairs. The fuzz round-trip check should only require a reload when the file's width is actually determinable: a first pair with code 0 that $ACADVER does not contradict. Mixed bytes may read both ways.